The plain demo keeps its run state (the audio stream, the start time and the quit flag) in file-level statics, and its frame-loop pass and finish step are context-free callbacks that read those statics. The rest of the codebase is moving to callbacks that take a context pointer, so the platform's hooks can carry their own state. The demo should do the same: its per-run state should belong to the run, reach the pass and the finish step through the loop, and be released when the run closes.

Today demo_pass reads Start and writes Quit, both file statics. demo_main fills in Stream, Start and Quit, then hands frame_loop_run the pass and a capturing-free lambda that calls demo_close with the static Stream. The rebuild hook in demo_open calls ProgramBuildHook() as a plain function. The studio side is switching to context-carrying callbacks: ProgramBuildHook now holds a function plus the session, music moves take a context, and the studio's state becomes a record handed to its callbacks. frame_loop_run probably now takes a pass, a finish and a void pointer, so the demo has to match that.

I'll gather the three values into a small DemoRun struct. I'll allocate it on the heap in demo_main, because frame_loop_run may return before the loop ends when it is a browser frame callback, so a stack local would not outlive demo_main. demo_pass casts its context back to the struct. A new finish function closes the window with the run's stream and then deletes the run. The finish function is the single owner of the free, so nothing else may touch the run after it.

The ordering comment holds: the music starts while the run is created, and start is read right after, as before. If demo_open fails, nothing is allocated. The rebuild lambda now calls ProgramBuildHook.run(), which I assume the hook type supplies. A test should confirm that the pass ends the loop once the elapsed time passes DemoLengthMs or a quit message arrives, and that finish runs exactly once.